The "设置下载目录" command cannot be tested without popping up the real shell folder browser. The current test has to start a thread that hunts for the dialog window by its prompt text and posts a cancel to it, and only the cancel path can be covered at all. The download logic should stop reaching into the shell and handles directly. It should ask for the folder through the same view it already uses for messages and questions. Then cancelling, picking a virtual place such as the Recycle Bin, and picking a real folder can all be checked without any window.

Right now `SetDownloadDirectoryCommand` takes an `HWND owner` and calls `BrowseForFolder` itself. That function builds a `BROWSEINFOW` and uses the `SelectAtStart` callback to open at the initial folder, but only if `PathIsDirectoryW` says it exists. It then calls `SHBrowseForFolderW` and turns the result into a `FolderChoice`. If the item has a disk path, the choice is the path plus the display name. Otherwise the path is empty and the name is the display name, or `ShellNameOf` via `SHGetFileInfoW`, or `kUnnamedPlace` when no name is found. The command warns with `VirtualFolderMessage` whenever the path is empty and a name is present. A cancel has both fields empty and just returns. All of this ties the download module to `shlobj.h` and to a live window. That is why the test needs `gui_driver`, `EnumWindows` polling and a canceller thread.

`MessageView` is already the seam for `Tell` and `Ask`, and the tests fake it with `RecordingMessages`. So the natural step is one more virtual on that interface, `ChooseFolder(prompt, initial)`, which returns a `FolderChoice`. `FolderChoice` then has to live next to `MessageView`, probably in `message_view.h`, because it can no longer be declared in this header. The command drops its `HWND` parameter and calls `view.ChooseFolder(L"请选择保存目录:", downloadDirectory)`. I also considered passing a browse function as a parameter. That would add a second injection point next to the view that already plays this role, so I'm keeping everything on the view.

The shell code itself moves to the app side, into a folder browser unit that `MainWindowView::ChooseFolder` calls with `Window().Handle()` as owner. The caller in `OnSetDownloadDirectory` stops passing `s.mainForm.Handle()`. This file now needs only `windows.h` and `shlwapi.h`, because `PathSearchAndQualifyW` is still used, and the header no longer needs `windows.h` at all. The moved code has to keep its current behaviour: the fallback for a missing start folder, the shell-name fallback, the unnamed-place text, and freeing the item with `CoTaskMemFree`. Any other implementer of `MessageView`, such as other fakes, now needs the new override, which I still need to check for.

Most edge cases sit in how the command reads the choice. An empty path with an empty name is a cancel. It should stay silent and leave the directory unchanged. An empty path with a name should produce exactly the `VirtualFolderMessage` warning for that name. A real path goes through the existing take-folder logic.

The test should drive `SetDownloadDirectoryCommand` with a recording view over three choices: a cancel, "回收站" with no path, and a real `D:\新目录`. For each it should check the recorded texts, starting with the prompt joined to the current directory, so that the starting folder is passed through. It should also check the resulting directory and what ends up stored in the registry: nothing for the first two cases, the new path for the third. The old window-hunting browser test goes away along with its helpers and includes.